When a list view starts a label edit, the parent gets LVN_BEGINLABELEDIT before the edit box exists. A parent that calls LVM_GETEDITCONTROL from that notification gets nothing, so it cannot subclass or set up the edit, as it can with the real Windows control. The edit's window should already exist when the parent is told. If the parent refuses the edit, that window should close and focus should return to the list.

At present the begin-edit path in the list view first ends any running edit and calls ensureVisible. It then sends LVN_BEGINLABELEDITW or LVN_BEGINLABELEDITA and returns null if the parent refuses. Only after that does it set editing_ and call editor_.Open. So during the notification there is no edit window, and LVM_GETEDITCONTROL has nothing to return. The fix is to reorder. I compute the label rect and open the editor first, then notify. If the parent refuses, I call editor_.Close and return null, and editing_ stays unset. Simply moving the notification after Open is not enough, because a refusal would leave a live, focused edit behind.

Closing the edit on refusal has one edge case: Open probably moves focus into the edit, and closing it could leave focus nowhere. So I note whether the list had focus before opening, and give it back only in that case. That way I don't take focus the list never had.

The test should do three things. First, from the notify handler, ask for LVM_GETEDITCONTROL and check that it returns the same HWND that LVM_EDITLABELW returns. Second, refuse an edit and check that LVM_EDITLABELW returns 0 and the window the handler saw is no longer valid. Third, check that LVM_GETEDITCONTROL then returns 0 and GetFocus is the list.